The simple resample run accepts any TIFF that its row reader can decode. It never checks the input's tags the way the other pipelines do, so an image that is not 1-bit black and white, has a palette or colour, or has an implausible size can get as far as allocating buffers. The run should refuse such inputs up front, with the same reasons the other pipelines give, before it allocates anything.

Today SimpleResampleRun::Run opens the input and hands it straight to RowReader::Init. It then plans row dropping and reads the photometric tag itself with TIFFGetFieldDefaulted, defaulting to min-is-white, to pick the paper value for the freed bottom rows. Nothing there applies the shared input checks for bilevel, no palette, no colour and a plausible size. The other pipelines do apply them, so this path is the odd one out. The shared helper in engine/pipeline/input_facts.h already does this work. I'll call ReadInputFacts right after the open and before the reader and plan are set up, and return its message through Fail unchanged. That way the wording matches the other runs, rather than getting a prefix like the "unsupported input: " used for the reader.

Once the facts are in hand, the local photometric lookup is redundant, so I'll take the paper value from facts.photometric. I need to check that ReadInputFacts also defaults a missing photometric tag to min-is-white, so an untagged input still gets 0x00 as white. I'll reuse the existing `why` string. Tests should show that a palette, colour, multi-bit or oversized input is refused with the shared message before the output file is created. They should also show that a valid min-is-black input still pads its freed rows with 0xFF.